The test fakes FakeHttpServer and ScriptedUpstream each carry their own copy of the same loopback listener code. That code binds an ephemeral port on 127.0.0.1, runs a blocking accept thread, spawns one worker per connection, and on destruction wakes the accept loop with a self-connect before tearing down sockets and joining threads. The two copies have already drifted: only one guards the wake-up connect with a try/catch. I want one shared piece of code that owns listening and shutdown for both fakes, so a fix in one place covers every fake. Test behaviour must stay the same.

Today both Impl structs hold an io_context, an acceptor, an accept thread, an atomic stopping flag, a vector of socket pointers and a vector of worker threads. Each constructor opens the acceptor on 127.0.0.1 port 0 with reuse_address, reads back the port, and starts a loop. The loop accepts into a fresh shared socket, returns on error or when stopping is set, and otherwise records the socket and starts a worker that calls serve. Each destructor sets stopping and closes the acceptor. It then connects to its own port to unblock accept and joins the accept thread. Last, under the mutex, it shuts down and closes every recorded socket and joins the workers outside the lock. The two copies differ only in small ways. FakeHttpServer wraps the wake-up connect in try/catch; ScriptedUpstream does not, and it also sets its own stopping under the mutex and notifies gateChanged.

I'll move all of that into one LoopbackAcceptor. It takes a callback that receives a LoopbackAcceptor::Socket, exposes port(), stopping() and stop(), and owns the threads and sockets. Each fake then keeps only its request-handling state plus a unique_ptr to the listener. I'm not putting a base class under the fakes, because it would tie two unrelated Impl layouts to one inheritance chain. Composition is enough, since the only shared concern is accepting and tearing down connections.

FakeHttpServer's serve reads the stop flag to decide whether to drop the connection. Once its own flag is gone, that check reads listener->stopping(). The listener is created in the constructor before any connection can arrive, so the pointer is set whenever serve runs. ScriptedUpstream is different. Its stopping flag guards the gate wait under its own mutex and condition variable, so it keeps a plain bool "under the mutex". The destructor still sets it and notifies gateChanged before calling listener->stop(). That order matters: threads blocked in waitForGate have to be released before stop() joins the workers, or the join hangs. Inside stop() itself, the accept thread must be joined before the worker list is swapped out, the same as the current code, so no connection is accepted after the sockets are closed. Whether the self-connect failure is caught inside the helper still needs a look. It should be, to keep the more defensive of the two copies.

On the test side, the three streaming tests use identical lambdas that send "first" before the gate and [DONE] after it. I'll pull that into a named firstEventThenGate function while I'm touching the ScriptedUpstream users.

The existing forwarding tests should pin this down. They need to keep passing and to exit cleanly with gated streams still open at destruction, as in StopAbortsUpstreamRequestsInFlight and the sixteen-stream test. A fake that is built and destroyed with no connections should also not hang, since that relies on the self-connect waking accept.